Several RGB conversions still fall back to MMX-era paths on modern processors. RG32 to RG24 has no SSE2 or AVX2 variant. RG32 to RG16 and RG15 stop at SSE2. Planar 4:2:0 to RG32 uses only MMXEXT, 3DNow! or MMX. On machines with SSE2 or AVX2, these conversions should run on the wider instruction sets and give output identical to the existing paths. They sit on hot frame-conversion paths, so they matter for throughput. The dispatch tables should then pick the widest available variant in the order SSE2, then AVX2.

This header declares each instruction set's core entry points through shared macros, with a few per-namespace constants for block widths. sse2core already has the RG32 to 16-bit cores and constants such as kRgbToWordsBlock at 8 and kWordsToRgb32Block at 8. avx2core has no RG32-to-words cores and no kRgbToWordsBlock. Neither namespace declares a core for RG32 to RG24 by rows, or for 4:2:0 planes to RG32 by row pairs. The dispatch code can only bind a slot to a core that this header declares. So the new SSE2 and AVX2 kernels need declarations here before the slot-filling code can assign sse2::Rgb32ToRgb24, avx2::Rgb32ToRgb24 and the AVX2 words group.

I follow the existing pattern and write one macro per signature. I could fold the two new cores into COLORCONV_ALL_RGB_CORES, but that macro is expanded in avx2core and probably in the older namespaces too. Those namespaces would then declare cores they never define. Two separate macros, expanded only in sse2core and avx2core, keep the declarations matched to what exists. In avx2core I also expand the existing COLORCONV_RGB32_TO_WORDS_CORES and give it a kRgbToWordsBlock of 16.

Block widths follow the register width. For RG32 to RG24, SSE2 takes 16 pixels (64 bytes in, 48 out) and AVX2 takes 32. For planes to RG32, SSE2 takes 16 and AVX2 takes 32, with both luma and chroma loads sized to fit. The cores take a block count, and the 4:2:0 core takes row pairs. The caller therefore probably handles any width left over after whole blocks and any odd final row; I still need to check that it does this for the new slots.

Tests should compare each new core against the scalar or MMX result. They should cover widths that are not multiples of 16 or 32, strides that are not tight, and unaligned buffers, and run on both SSE2-only and AVX2 feature masks. For AVX2 4:2:0 to RG32, the pixel order after the lane-wise unpacks needs its own check. The luma and chroma loads permute so that pixels 0 to 31 land in order, and an error there would swap groups of pixels rather than change values.